Replaying a demo can go a different way from the recording when a sound finds every channel taken. This happens with a sound card that has not played its sounds out yet. The random numbers a sound play draws should be the same whether it plays aloud, plays silently at volume 0, or finds no channel free. Ambient loops that find no channel should start once one frees up, and should not lose what they drew.

The test file already checks that a play at volume 0 draws the same random numbers as a play aloud. It does this by seeding with Quib::srand, playing "two" five times and comparing the next Quib::rand. It never covers the case where no channel is free. The header comment now promises that the same numbers are drawn whether or not a channel is free. The ambient loop path is also changing: it draws base, pan and file in a fixed order, then keeps a waiting loop that later starts the chosen file without drawing again. So the Sounds test should pin down the promise for plain plays too.

I extend the existing test instead of adding a separate one. The lambda gets a channelFree flag that sets manager.noChannels. I then compare both the silent play and the channel-starved play against the aloud result, computed once. Every run reseeds with srand(11), so the volume and the mock's noChannels state are the only differences between runs. I'll rename the test and rewrite its comment to cover all three outcomes.